Today the plug-in host can move a unit's state only through files: restore_state reads a state file, and save_state writes one. Code that wants the state in memory has no way to get it or hand it back without going through a file. That is useful for snapshots or for comparing state. The host should let callers get the unit's property-list state and give one back directly, and the file-based save and restore should keep working as before.

Right now restore_state and save_state each talk to the Audio Unit directly. One calls AudioUnitSetProperty with kAudioUnitProperty_ClassInfo on the global scope, passing the address of the CFPropertyListRef and its size. The other calls AudioUnitGetProperty the same way, with a UInt32 size. The property call is tied to the file I/O, so it can't be used on its own. I'll move each call into a small public member on PluginHost, get_state and set_state, and have the file functions call them. That keeps one copy of the ClassInfo call and exposes it. I'm not writing new functions that load or save to a buffer, because that would copy the odd "pass the address of the ref" convention into a third place. Both members return the raw OSStatus, so the existing error text built with status_text stays the same in the file paths.

The ownership rules need care. On a successful get, the caller owns the returned property list and must CFRelease it, which save_state already does. set_state does not take ownership, and restore_state still releases its own copy afterwards. The header comment should say this. get_state is const because it only reads. A test should do a round trip: get the state, set it back, and check that this succeeds and that a parameter still reads the same. It should also check that save_state followed by restore_state on a file still works.